When a timeline trace steps from one sample to the next at a level beyond a yellow or red limit, the breach colouring only covers the vertical pixel columns. The horizontal stretch that joins a column to the one before is left uncoloured. The breach therefore looks broken up, and a sample that sits beyond a limit for a step does not read as one continuous breach. The joining level should be coloured too.

Right now ComposeLimits walks over the trace columns. For each column it adds a mark running from y0 to y1 wherever c.high reaches a high limit or c.low reaches a low limit, and it does this for yellow and then red. PaintLimits fills a rectangle three pixels wide around m.x. A column's vertical span is coloured, but the horizontal step level c.first, which comes from the column before, never is. A BreachMark holds only a single x, so it has no way to describe a horizontal run.

I'll give BreachMark both x0 and x1. A vertical mark keeps x0 = x1. A level mark has y0 = y1 and runs from the previous column's x, clamped at 0 and offset by frame.left, to this column. I only emit it when c.joinsPrevious holds, when before < x, and when c.first is at or beyond the limit. PaintLimits then fills the rectangle from x0 to x1. I also have to update the test's expected marks. They should pin the order (column marks first, then the joining mark, yellow before red), and they should show the 20 and 30 levels marked between columns 1–2 and 2–3.